Several source files in the benchmark and tool code have lines that run well past our column limit. Examples are the temporary-folder constructors, long single-line loops and `if` statements, and chained `BENCHMARK(...)->Arg(...)` registrations written on one line. One file also has an include out of alphabetical order. These lines are hard to read in side-by-side review, and the code disagrees with what the formatter would produce.

Please bring these files in line with the project's formatting style. There should be no change in behaviour or in benchmark results.

The catalogue benchmark has several over-long lines. The `BenchFiles` constructor builds `Folder` from `temp_directory_path()` and a pid-suffixed name all on one initializer line. `BM_FindSongRow` puts the `for (auto _ : state)` loop and its `DoNotOptimize` call on one line. `BM_SortListByColumn` does the same with its pre-sort `if`. The `BENCHMARK(BM_SortListByColumn)` registration packs four `->Arg(...)` calls onto one line. The sibling benchmarks and the tool source have the same problem in their temp-path builders, `SkipWithError` checks, stream output chains and capability table. The startup benchmark also lists `bench/silent_prompts.h` after the catalogue UI headers instead of in sorted order.

The cause is plain formatting drift, not a bug. I want the result to match what the formatter emits, so the next format pass is a no-op. Hand-wrapping in some other style would just be rewritten on the next run.

I break the constructor initializer before the colon and split the path expression at the `/` operator. Single-statement `for` and `if` bodies move to an indented next line without adding braces, which keeps the token sequence identical. Chained builder calls get one `->` per line. I reflow the capability table to three entries per row. The entries and their order stay untouched, since the output text depends on that order.

Because only whitespace and one include's position change, the main risk is reordering includes that depend on each other. `silent_prompts.h` is probably self-contained, but that still needs a look. No new test is needed. The check is that everything builds and the benchmarks still register the same names and arguments. Running the formatter in check mode over the project would confirm it reports nothing left to change.